Every update run sweeps the game's folders for what earlier killed, failed or stopped runs left behind. It does this even when no folder holds anything the sweep could remove. We want a quick way to tell beforehand whether a set of folders can hold leftovers at all, so the work can be skipped when it cannot. A "no" must mean the sweep would remove nothing.

RemoveLeftovers takes LeftoverTargets and removes only the names the engine makes beside those files, reading each folder once. Before it can run, the caller has to gather the targets. I want a cheaper look that takes just the folders, as a std::set<std::string> with trailing backslashes, and answers whether any of them holds a name carrying a leftover's mark or an archive's. The look need not match names to targets. It can answer "maybe" too often, but it must never answer "no" wrongly. I declare it next to RemoveLeftovers, and the header then needs <set>. Wiring it in front of the sweep in the update run probably comes with it, and that call site still needs a look.

The test puts five folders side by side, each holding an ordinary a.dat. A partial download is marked ".!tmp" and a pending replacement ".!~1.2". An archive is a ".zip". The plain folder also holds near misses, b.zipx and c!.dat, which must not count, so the match has to be exact and not a loose search for "!" or "zip". Other cases the test pins down: an empty set gives false, and a missing folder is passed over and gives false rather than an error. A single matching folder makes the answer true whatever its place in the set.